Callers across the client decide what to do with an error by comparing its message text. End of stream is "EOF" on an error with no cause, the multipath close is matched against a fixed string, and the errors that tell the VPN manager to switch servers are matched the same way. This breaks when wording changes or an error gets wrapped, and it mixes text meant for people and logs with program logic. I want each error to carry a small, fixed category that callers can test, also through a wrapped chain, so that messages can change freely.

Today an Error has a message, an optional cause, an optional HTTP status, an errno and a single boolean timeout flag set by WithTimeout. Timeout is the only condition with a real attribute. IsEndOfStream compares the message to "EOF" and requires that there be no cause, because a wrapped copy is not the sentinel. The multipath errors are documented as recognised by their text. Several readers build Error("EOF") or Error("unexpected EOF") by hand, so the sentinel's text is duplicated in many places. The "no attribute, so test the text" style is the root of the fragility.

Adding more booleans next to timeout_ would work, but it would grow without bound. It would also allow nonsense such as an error that is both a timeout and end-of-stream. I'd rather replace the flag with one enum, ErrorKind, whose default is kOther. The kinds are timeout, end-of-stream, closed and unavailable, which are the only ones some caller actually tests. The constructor takes an optional kind. WithKind comes in lvalue and rvalue forms, mirroring the existing builders. Kind() and Is() test the error itself, and IsInChain walks the causes through AnyInChain. WithTimeout, IsTimeout and IsTimeoutInChain stay as thin wrappers, so existing callers keep compiling and behaving the same. The header comment should say plainly that callers test the kind, never the text.

Some edge cases need care. End-of-stream has to mean Go's io.EOF itself, not an error wrapping it, so IsEndOfStream checks only the top-level kind and not the chain. That keeps the old "no cause" meaning. Unavailable is the opposite: the switch-service check must recognise it anywhere in a chain, so it uses IsInChain. A single kind per error means WithKind overwrites, so WithTimeout on an end-of-stream error turns it into a timeout. That seems fine, but I should note it.

Elsewhere, the sentinels in the net errors file take kinds: EOF, closed pipe, i/o timeout, and a new context-deadline one. The hand-built "EOF" and "unexpected EOF" in the gzip and geoip readers should call the shared helpers. The DNS socket's closed and timeout returns, the dialer-closed error and the multipath conn-closed error get kClosed or the timeout helper. The dialer-unavailable errors get kUnavailable. Tests should pin down the following. Kind defaults to kOther. IsTimeout still works via WithTimeout. Is() ignores causes while IsInChain finds a kind in a cause. IsEndOfStream is false for an error wrapping EOF. The unavailable check matches through a wrapped chain.